When a pager number or handheld number is rejected on the handheld save path, the message is only a generic "Please enter an integer" or "Please enter an integer between low and high". It should name the field that is wrong and give its range, so users know what to fix.

SaveHandheld checks fields.pagerText against 0..kMaxPagerNumber and fields.numberText against 1..99 through ReadIntegerField. Today that helper trims spaces and parses with from_chars. On failure it prints one of two generic English messages that do not say which field failed. I am changing ReadIntegerField to take a field name and pass the work to a shared CheckWholeNumber, which returns a problem message naming the field and its range. That means every caller has to supply a name. Here the pager field gets kPagerField and the handheld number gets kHandheldNumberField, the same constants SaveInfoMachine uses. Sharing the constants keeps the wording the same in both windows and avoids literal strings at each call site.

The && short-circuit stays, so a bad pager still stops the check before the number field is read, and only one message appears. Whether CheckWholeNumber still trims spaces, and what it says for empty or out-of-range text, probably needs a look. Tests should pin down that a bad pager text produces a message naming the pager field with 0 and kMaxPagerNumber. A handheld number of 0 or 100 should name the handheld field and 1..99. Valid input should still save.